When several copies of the program run on the same data root, each one loads the teacher and student lists at start-up and later writes its whole in-memory list back. The copy that writes last silently wipes out whatever the other copies added or changed in the meantime. Every change should be made to the lists as they stand on disk at that moment, without ever losing another copy's work or moving anyone's position. A teacher name that is already listed should be refused with a clear result, because each name is also that teacher's catalog folder.

Today TTeachers and TStudents keep a vector filled by Load, and AddAndSave and ReplaceAndSave change that vector and then call a private Save that writes the whole vector out. Suppose two processes load the same file, one appends a teacher, and the other renames one. The second write is built from a stale vector and drops the first change. Positions are identities in stored results, so dropping or reordering an entry is worse than a simple lost edit. TTeachers also lets a second teacher with an existing name be added, even though the name doubles as the catalog folder.

My plan is to make every change a read-modify-write done under a single lock for the data root. Each change re-reads the file, applies the edit to what is there, writes it, and then holds exactly what it wrote. The lock lives in its own file in the root rather than on a list file. The list files can be links whose targets are replaced through a temporary file beside them, so locking the list itself would probably not hold across that replacement. The methods will return a TListChange, so callers can tell a real change from AlreadyListed or NotListed, and in those cases nothing is written. Merging on write without a lock would need conflict rules for in-place edits, which I would rather not invent.

This touches the rename rules. Renaming Иванов to Петров currently fails only because Петров's folder already exists, which makes the catalog move throw EFileError. Once names must be unique, that case should be refused before any folder moves, and it should return AlreadyListed. A folder that no listed teacher owns, such as Сидоров, must still stop the move with EFileError. That folder, both teachers' folders and the file itself must all stay untouched. Empty, "." and ".." still throw.

Files edited by hand may already name one teacher twice. Since AddAndSave will now refuse the duplicate, the replace test has to write that file directly and call Load. Load must still accept the duplicate, and every match must be changed in place. The test with linked list files also needs an update. The root will hold the lock file beside the two links, so I expect three entries there, the lock among them as a regular file. I also expect no temporary left beside the shared targets.

Beyond these unit tests, the real proof needs separate processes: two copies load the lists, then change them in either order. Afterwards both changes are present, no entry has moved, and each copy holds exactly what it wrote.